The instrument samples for the music sound dull and muddy once the band plays together. The soft lead, pulse lead and pads are so muffled that they smear into one another, and the running pluck figure gets lost under the drums and bass. One-shot samples also end up with a small DC offset, because their edges are faded after the offset is taken out. I want brighter, clearer instruments, especially a pluck with a sharper pick. One-shots should have no offset and should still start and end at silence, so that nothing clicks.

Today `OneShot` calls `RemoveDc` before `FadeEdges`. The old `RemoveDc` high-passes at 20 Hz and then subtracts the plain mean. That leaves a zero-mean signal, but the fade that follows scales the head and tail by a ramp, and the mean is no longer zero. The fix is to remove the offset after fading. A plain mean subtraction at that point would shift the first and last samples off zero, though, and that brings back the click the fade was meant to prevent. So `RemoveDc` is changing to take out the leftover offset in the shape of a raised cosine across the whole signal. With that version, calling it after `FadeEdges` is correct, and `OneShot` only needs the two calls swapped. `WriteEffect` for the sound effects gets the same reorder.

I also considered fading again after a mean subtraction. That loops: every fade changes the mean. The windowed subtraction is applied once and barely touches the edges. The window is evaluated at `(i + 0.5) / size`, so its end values are tiny but not exactly zero. The end samples move by a negligible amount, which is fine in practice. An empty signal returns early before anything divides by its size.

The brightness work is spectral and local to each instrument. In `SoftLead` I raise the upper entries of `Body` and give harmonics six and seven a little energy, so the lead keeps some edge after the breath fades. In `PulseLead` the base of the roll-off constant goes from 6 to 11, which holds the upper partials longer. The additive call grows from 16 harmonics up to 7000 Hz to 20 up to 9000 Hz, so those partials actually exist. The detuned copy gets the same change so the pair stays matched. In `WarmPad` the saw cutoff and the top frequency rise for both the dark and bright variants, and the bright one rises more.

For `Pluck`, I want a distinctly brighter attack than the effects' pluck. Rather than editing `PluckPartials()`, which the effects probably share, I add a second `AddStrike` on top. This one uses a few high partials (7, 8, 10 and 12) with small amplitudes and very short decays, so the extra bite is confined to the onset. A short comment says why it differs.

Brighter timbres change perceived loudness, so the mix volumes in the themes need to be rebalanced alongside. Those changes are: lead up and arp down in the timed theme, snare and hats up, bass down slightly, and the breakdown pluck lowered to match. Because the `RemoveDc` contract now changes, its header comment is reworded and the declaration moves after `FadeEdges` to show the calling order. Any other callers of `RemoveDc` still need a look to confirm they fade first.

A test should pin down that after `FadeEdges` followed by `RemoveDc`, the signal's mean is essentially zero and the first and last samples stay at or very near zero. It should also check that `RemoveDc` on an empty signal is a no-op. For the instruments, the check I would do is a spectral one: energy above a few kHz in the new pluck and pulse lead should be higher than before, and the loop points should remain click-free.